The lookup indexes are built only with SQLite syntax: the catalogue query, the key text and the lock check all assume SQLite. The program now needs to also run against a database server. Creating these indexes should work there too, while SQLite keeps its current behaviour.

Today each LookupIndex holds its keys as one ready QString, for example "Форма||' '||Наименование,name,Форма,Наименование", and createStatement pastes it between the parentheses. The existing index names come from sqlite_master, and isLockError reads the SQLite codes 5 and 6. None of this carries over to a server, so every index needs to be built through a dialect. A single joined string cannot be rewritten per dialect without parsing it again. I am making keys a QStringList of separate expressions and letting sql::indexKeys(dialect, keys) render and join them, for instance to add a per-key collation or cast on the server. createStatement takes a Dialect that defaults to Sqlite, so current callers and tests keep the SQLite output.

In the source, createLookupIndexes works out the dialect once through sql::dialectOf, and existingIndexes uses sql::indexNamesQuery. The SQLite-only isLockError goes away. Its replacement for lock detection still needs a look. The statements, record texts and table creation code gets the same dialect parameter. Tests should check that the SQLite statement for each index matches the old text exactly, including the comma-joined multi-key order of companies_by_order, and that the server form renders each key separately.